A Matroska file holding a single picture over a longer sound is measured wrongly. ffprobe guesses the picture stream's duration from the whole file, so we treat the still as if it lasts the full forty seconds instead of the fraction its DURATION tag gives. We also do not record whether a stream is cover art (an attached picture), so that cannot be told apart from pictures meant to play. Streams should end where their Matroska tag says, and the attached-picture flag should be kept through decoding and written back out to JSON.

Today endOf prefers start_time plus duration and only falls back to the Matroska DURATION tag when one of those is missing. For a single-picture Matroska stream, ffprobe fills duration from the file's length, so the sum is wrong while the tag is right. I'll check the tag first and fall back to start plus duration. A tag that fails clockSeconds, such as "4 s" or a negative field, still gives nullopt there, so the sum is then used if present. The existing cases where only one source exists keep their results, and I'll add a case with start 0, duration 40.023 and tag 0.063 that must come out as 0.063. The header comment on endSeconds needs rewording to match the new order, and the test name should flip to say tag first.

For cover art I'll read disposition.attached_pic. It is optional because some probes say nothing. I only accept a numeric value and treat any nonzero as true, and anything missing or non-numeric stays unknown rather than being guessed as false. toJson writes it back as a disposition object with 1 or 0, only when known, so a round trip keeps the field and doesn't invent it. Whatever decides how to export or play a still can probably use this flag later, but that still needs a look elsewhere.